When a missing capture is typed on the command line, `generate` says "Error: PCAP file does not exist: 'gone.pcap'" only if it is the sole input. If the same name is part of a merged series (`--merge-inputs`), the user should get that same plain message, and no tool should be handed the name. Separately, when an entry in a list of templates under `[generate]` is empty, the message names `fxt-views`. Users write that list under `fxt`, so the message should name `[generate] fxt`, the key they actually wrote.

In `run_merged` each input is opened in turn. An open that fails on a file already marked found becomes `unreadable_capture_error`. Otherwise the result goes into `descriptors`. A negative descriptor probably means the name is left to be read by name later. For a typed name that points at nothing, that lets the loop go on to `check_merge_continuity` and maybe to a tool, so the user does not get the message the single-input path gives. My fix is to check right after the push. If the descriptor is negative and `exists(inputs[i])` is false, I return `engine::missing_capture_error(inputs[i])` at once, which ends the series there.

I could instead check every input's existence before the loop. Doing it inside the loop keeps the present order of errors: an earlier unreadable input is still reported first, and a missing name is refused before the continuity check, so nothing later runs on it. Only the negative-descriptor case needs the extra `exists` call. A real open already proves the file is there.

The template message comes from `refuse_empty_read` in `merge_generate_config`, called with the label "An entry of [generate] fxt-views". The config list is probably written as `fxt = [...]` and only stored internally as `fxt_views`, so the label should read "An entry of [generate] fxt". The test case should then use `fxt = ["…", ""]` in the config text. While in that table, the `convert` case should pass its input positionally, as `convert a.ndjson`. That is probably how `convert` takes its input, and it keeps the case failing on `fonts-dir` rather than on the arguments.

The missing-names test should run the typed case twice: once with only `gone.pcap`, and once as `a.pcap` then `gone.pcap` with `--merge-inputs`. Both must exit with status 1, and the error output must contain the exact "PCAP file does not exist: 'gone.pcap'" text. I'll move the check that the log never mentions "gone" after this loop, so it also shows that no tool saw the name in either the single or the merged run.